The component's refusal reasons are tested for ordinary failed saves. Nothing checks a harder case: a picture saved by name over another user's file in a shared sticky folder. There the new file cannot be renamed over the target, so it is written over it in place. If the disk has no fallocate and too little room, or the room runs out midway, or a write fails half way, the reason must say what was left behind. That is either the target untouched, or the target partly written with the whole new file kept beside it under a name the reason gives. This matters because a user who is told only "failed" may lose data without knowing it. Every way of saving by name should behave like this: by extension, through a registered outside format, as text and as base64.

The LastRefusal tests already show that a failed save sets Aborting and a Refused reason. The safe-save tests cover the in-place write over another user's file, but only for SaveBytesToFile. Their child-process plumbing is local to that test file: FilesIn, OtherFileIn, RunInChild, RunUnprivileged, WaitForChild and kNotDropped. I need that same plumbing here and in the vector and export tests, so it moves into a shared write_over_disk.h under qvtest. The safe-save file then pulls those names back in with using declarations. This test file only needs that header and unistd.h for geteuid.

I want to cover each caller separately. SaveFile by extension, SaveFile with an explicit type, and SaveFileAsText in its two modes (1 and 2, text and base64) may each reach the file by a different road. An outside format adds its own road: its WriteFunction writes straight to the stream the component hands it. If any one of these roads bypasses the in-place write or loses its reason, a single test through SaveFile alone would not notice. So I register a throwaway format, type 41 with suffix OUT, whose writer puts out 150000 bytes. A small guard struct unregisters it in its destructor so later tests do not see it.

For each caller I first save normally into a fresh folder to learn the whole expected bytes. I assert that this size is over 64000, so half of it is a real midway point rather than a single buffer. Then I try three disk behaviours through TDiskModel. The first fails the reservation with EOPNOTSUPP and has half the needed room. The second fails the reservation with EINVAL, claims four times the room but really has half, so the room runs out during the write. The third fails a write with EIO at half the size. In the first case nothing should touch the target. The reason must be exactly kRefusedNotReplaced, the target must still hold {1, 2, 3}, and the shared folder must hold one file. In the other two cases the target is partly written. The reason must be kRefusedPartlyWritten followed by as and the quoted name of the one other file in the folder. That file must equal the whole bytes, and the folder must hold two files. I read the shared folder as there.File("shared"); the helper probably makes the sticky folder under that name, which I need to confirm.

The save runs as another user through SaveAsAnotherUser. The closure returns the refusal text when Aborting is set and empty otherwise, and I expect status 1. Because one io object is reused across seams, I call SetAborting(false) before each attempt. Otherwise a refusal left over from the previous seam would leak into the next. The TDiskModelCalls scope keeps the model active only around the save.

There are two skips. Making another user's file needs root, so the test skips when geteuid is not 0. It also skips if the child reports kNotDropped, meaning root's rights could not be given up. Without that skip, an environment limit would show up as a false failure. SCOPED_TRACE names the caller and the seam, so a failure points to the exact pair.

Whether every save path already produces these texts still needs a look. The text paths and the outside-format path are the likeliest to open the file themselves. If one of them does, it has to go through the same in-place writer so that its refusal carries the kept copy's name.